Error reports from the graphics calls in this file carry hand-written prefixes such as "mmode:", "rot:" or "ortho:" in the detail text. Probably the report already names the function it comes from, so the name shows up twice. When the check lives in a shared helper, the report names the helper instead of the call the program made. gfx_ortho2 also calls itself "ortho". Every report should name the public call that failed, once, followed by a plain detail message, so users can tell which call went wrong.

Every argument check in this file reports through EMF_REPORT with a detail string that starts with its own short name: "mmode: unknown mode", "pushmatrix: stack full", "perspective: bad field of view, aspect or planes", "lmdef: …", "lmbind: …", and so on. I take EMF_REPORT to stamp the report with the enclosing function name, probably from __func__; I still need to check the macro to be sure. If it does, a bad gfx_mmode call produces a message that carries the name twice, once from the macro and once from the string.

Dropping the prefixes fixes most sites, because gfx_mmode, gfx_pushmatrix, gfx_popmatrix, gfx_rot, gfx_perspective, gfx_shademodel, gfx_lmdef and gfx_lmbind are themselves the public entry points. Their detail text keeps its meaning: "unknown mode", "stack full", "stack empty", "axis must be x, y or z", "FLAT or GOURAUD", and the rest. The checks themselves and their early returns stay as they are.

MakeOrtho is the real problem. It is a static helper shared by gfx_ortho and gfx_ortho2, and its report currently reads "ortho: empty view volume" whichever caller hit it. If I only strip the prefix, the macro names MakeOrtho, and no user ever calls MakeOrtho. So MakeOrtho takes an extra const char* func, both callers pass __func__, and the helper reports with GFX_REPORT_AS(func, ERR_GFX_ARG, "empty view volume"), which names the caller it is given. I could instead return a failure code from MakeOrtho and let each entry point report for itself. That would mean two copies of the message and a helper that only half does its job. Passing the name through keeps the check and its wording in one place.

The same problem turns up in other files, and I want them handled the same way. DefineFont is shared by gfx_defrasterfont and gfx_deffont. It also runs from DefineDefaultFont, which has no public name, so there it reports as "gfx_winopen", the call that leads to it. GetDisplay is reached from gfx_winopen and gfx_getgdesc. CheckDevice used to take a short "what" name and build "%s: no device %d"; it now takes the caller's __func__ and the detail shrinks to "no device %d", so the buffer can be smaller. ScreenW and ScreenH should stop calling GetDisplay and read X.dpy directly. Their callers already open the display first, and leaving the calls in would force them to pass a name they have no good reason to own. The colour, line-style, pattern and font entry points lose their prefixes too. GFX_REPORT_AS itself has to be defined somewhere those files can share; I still need to decide which header.

On edge cases: gfx_ortho2 calls MakeOrtho with near -1 and far 1, so only left == right or bottom == top can fail it, and that report must now name gfx_ortho2, not gfx_ortho. A report from inside gfx_winopen's default-font setup names gfx_winopen. The early return and ERR_GFX_ARG code stay the same.

A test should trigger an empty view volume through each of gfx_ortho and gfx_ortho2 and check that the recorded function is the entry point that was called, not MakeOrtho, and that the detail is just "empty view volume". A second check on one direct site, such as gfx_rot with an unknown axis, should confirm the name appears once and the detail carries no prefix of its own.